Several source files, including this benchmark file, its tests and a few window classes, no longer match the project's clang-format style. Long calls and initialisers are wrapped by hand, assignments break in odd places, and adjacent string literals share a line where the formatter would split them. A formatting check or a later reformat therefore shows unrelated noise in every diff that touches these files. The code should be reformatted so the formatter leaves it unchanged, with no change at all to behaviour, test data or benchmark input.

The benchmark builds its inputs in code. priceList() starts from a UTF-8 byte order mark followed by a Swedish header, then appends even and odd rows. ChangeOneProduct calls core::saveRegister, PreviewPriceList parses the million-product register or an empty array, and ListTenThousandCustomers fills a core::Customer from five values. All of this works. The trouble is only the layout: lines are wrapped by hand in ways the project's formatter would rewrite, so each run of the formatter on these files produces a diff.

The fix is to apply the formatter's own layout and nothing else. The formatter breaks before the `=` when the right-hand side fits on the next line, packs `+` chains differently, puts each element of a braced initialiser on its own line once the list does not fit, and places adjacent string literals on separate lines. I could wrap these statements by hand in a tidier way, but that would drift again at the next reformat. Letting the tool decide is the only layout that stays put. The same pass covers the importing tests, the register-window tests, FrmProduktregister::saveChanges and FrmMain::setupMenus and openImport.

The one real hazard is the string literals. "\xEF\xBB\xBF" is followed by a header that starts with "A", and "r\xC3\xB6" is followed by "dm". Both "A" and "d" are hex digits. If the pieces were ever joined into one literal, the hex escape would absorb the following letter and the bytes would change. That would silently corrupt the byte order mark or the "ö" in "rödmålad". The formatter keeps them as separate literals and only moves the second one onto a new line. I have to make sure nobody "cleans this up" by merging them. Reflowing the `+` chains is harmless because concatenation order stays the same.

No logic changes. priceListRows, the modulo arithmetic, the ",25" and ",90" suffixes, the replaced product at 500'000, the benchmark iteration settings and the qFatal message all stay as they are. This is whitespace and line breaks only, apart from the split string literals.

For verification, the formatter should report nothing when run again on every touched file. The importing and register-window tests should pass unchanged, since their expected bytes and messages are identical. For the benchmark, the bytes of priceList() must match what they were before. Comparing a hash or the size and first lines of the generated list before and after would pin down that no escape sequence changed meaning.